The frame-building test helper `MakeFrames` uses a local named `spec` for the `FrameSpec` it fills in. That name probably clashes with, or reads too close to, another identifier in the shared test code. Give the local a distinct name while keeping every generated frame byte-for-byte identical.

`MakeFrames` loops `count` times and fills a `FrameSpec` for each frame. It takes the bitrate index from `bitrates`, cycling by `k` modulo the vector size. It sets `channelMode` to 1 and `modeExtension` to 2, and fills all four `gains` with `90 + k % 60`. It then pushes `BuildFrame` of that record. The only thing I want to change is the name of the local. `spec` is generic enough that it probably shadows, or is easily confused with, something else in the test headers that include this helper. I still need to check exactly which identifier that is, and whether a shadowing warning fires.

The fix is a pure rename, to `layout`. Renaming the other identifier instead, or wrapping the helper in its own namespace, would reach further than this local needs. Every field assignment and the `BuildFrame` call must switch to the new name, or the build breaks. Nothing in the bitrate cycling, the gain formula or the return value changes. No new test is needed. The existing tests that use `MakeFrames` should keep passing unchanged, which confirms the frames are identical.